Charting a results file whose dates are damaged can crash the program. This happens when the first day of the file's table carries a date later than its last day. Charting that set's dates, whether Daily or Monthly and for either kind of plot, should simply give no series. Such a file can be loaded, so the chart code must not assume the start date comes before the finish date.

In PlotData the grid's row count for a daily chart is Finish - Start + 1. For a monthly chart it is computed from the year and month of each end. If the file's table gives a start after its finish, the counts can go negative, and that negative value reaches grid sizing and later row loops. I clamp each count to zero at the point it is computed, so the grid sizing and the row loops see zero rows and the call reports no series. Rejecting inverted ranges at load time would be a larger change. It would also stop a damaged file from loading at all, and I only want charting to stay sound.

GetPlotResults has a related case. Even with a sound chart range, the set's own table range can be out of order. fillTo is capped at first + last - 1, which can leave it below fillFrom. Before any cell is written, including the title cell, I return false when fillTo < fillFrom, so nothing is drawn for that set. A test should load a file whose first-day date has been patched to a later year. It should check that PlotData leaves the series count at 0 for Daily and Monthly with both plot kinds. It should also check that GetPlotResults returns false for that set when given a valid range.